The warehouse stock status window learns which stock to show from a shared static value that the opener sets and the window clears on close. It also tracks itself in a global instance pointer. The stock should be given to the window directly when it is created, so that state cannot leak between openings.

Today TFrm_Depo_Durum has a public static selectedStockId. ShellNavigator::showWarehouseStatus writes it before constructing the window, FormShow binds it to p1, and FormClose resets it to -1. A static s_instance, set in the constructor and cleared in the destructor, backs exists(), which the navigator uses to allow only one window at a time. Both are hidden globals. If the window is constructed some other way, it reads a stale or -1 value.

I'll take the stock ID as a constructor argument, keep it in a const m_stockId with a stockId() accessor, and bind that in FormShow. The reset in FormClose goes away. The one-at-a-time guard moves to the navigator as its own flag, held with QScopedValueRollback so it clears even if exec throws. Callers that used exists() or selectedStockId still need a look. Tests should check that p1 gets the passed ID, and that a second showWarehouseStatus call is a no-op while the first window is open.